The main practice window has no working run today. The start/pause button, the one-second clock and key handling are empty stubs. Choosing a practice type and pressing start should run a drill with hits, errors, flashing symbols, timing, pause and escape. A finished run should record a score. Without this the program cannot be used for practice.

Right now Button1Click, Button2Click and Timer1Timer are empty bodies. Nothing decides what the labels, timers or edit box show during a run. The only run state the form keeps is Practice.MusicAllowed, which FormCreate sets and a free MusicWanted helper reads. I want the rules to sit in a practice session object and not be spread through the form's handlers, so they can be reasoned about on their own. Each handler passes its event and the current choices (the two radio groups and the combo box) to the session. It then mirrors the session's screen onto the controls and applies one-off feedback such as music requests.

The form header needs the session include, a public owned session pointer created in FormCreate once the dictionaries are loaded, and private Choices, MirrorScreen, Apply and ApplyMusic members. MusicAllowed moves onto the session. MusicWanted becomes a const member that checks the session exists, because the music timer could fire before start-up finishes. The existing music test then has to set form->Session->MusicAllowed. When mirroring, I only toggle a timer's Enabled when it actually changes, since setting it again would restart its period. Tests should drive real clicks and keys. They should pin down a letter drill's hit and error counts and flash clearing, a run that ends at its length and records a score, and escape that ends a short run without a record but a long one with it.